The route-dispatch tests are split across two tests that check different things. The static-route and redirect cases only check the answer, exit status and empty error output, and only they run without /tmp. The scheme cases only check the answer and that the body was fully read. A regression in one of those properties can pass unnoticed on half the routes. I want one table covering every route and every address the program writes, with every case held to the same checks: the answer, a fully read body, exit status 0, nothing on stderr, and no /tmp.

Today there are two tests in this file. Dispatch.StaticRoutesAnswerTheStaticPageAndOthersRedirect builds a bare Sandbox and removes its /tmp. It walks pairs of variables and expected answers, always as a GET, and checks the output plus exit status 0 and empty stderr. Scheme.EachAddressWrittenHasTheRequestsScheme builds a SetCard with a frame IP and one text entry and keeps /tmp. Its table carries a path, variables, body and answer. It posts when there is a body and checks output together with unread_input being zero, but never looks at the exit status or stderr. The two tables exercise the same dispatcher and the same redirect builder, yet each only gets half the assertions.

I want them to be one test whose table holds all cases and whose loop asserts everything on each. The SetCard is the richer fixture, so I keep it and remove its /tmp via card.CardPath("/tmp"). The static and redirect cases need nothing from a bare sandbox, and the /set cases need the card's entries. Removing /tmp for the scheme cases as well widens the "error log cannot be opened" condition to every route. I need to confirm nothing in the /set or /reboot paths depends on /tmp existing. The status page reads progress from there, so a missing file has to give the answers the table already expects. I should run the test to confirm it.

The two tables disagree on where the path lives. The Dispatch cases put PATH_INFO in the variables string, including the bare "PATH_INFO" form that drops the variable and the empty "PATH_INFO=". The Scheme cases pass the path to GetRequest or PostRequest. I fold the path into the variables for all cases and build the environment from GetRequest("") or PostRequest("", body). That way the unset and empty PATH_INFO cases stay expressible. To keep the rows readable I name the common prefixes logon, set and reboot next to the existing no_host string. The struct then carries only variables, body and answer, and the failure message prints just the variables.

The redirect target for the static-route cases was built from kTestHost. In the merged table I write it as "http" + program, matching the scheme rows. That assumes the card's host is card.example, as the scheme rows already expect, which probably matches kTestHost. The header-injection case keeps its expectation that CR and LF are dropped from HTTP_HOST rather than ending the header line. The SERVER_NAME/SERVER_PORT fallbacks keep theirs: port 80 omitted under http, 443 omitted under https, 80 kept under https. Order within the table does not matter, since each run is independent, so I put the plain dispatch rows first and the scheme rows after.

The test's comment has to describe the union. It says static routes answer the static page and others redirect, and that every address takes the request's scheme. It covers the origin-from-referer rule, that every body is read, the fallback chain without HTTP_HOST, and that all of it also holds without /tmp. The old inline note on the loop about bodies moves into that comment. The test's name becomes Dispatch.EachRouteAnswersAndEachAddressWrittenHasTheRequestsScheme.

In the ErrorLog test I take sandbox.ErrorLog() into a local once instead of calling it four times. The behaviour it pins stays the same: the log is appended to after "earlier", and it is empty after a /set post with a closed standard stream. What the merged test must pin is that every row yields its answer with no unread input, exit status 0 and empty stderr. Adding the exit-status and stderr check to the scheme rows is new coverage, so any of them failing points to a real issue rather than a test mistake.